The phone entry page has no way to attach receipt photos. A member who records an expense or income on the phone has to send the picture some other way, or add it later from the desktop. I want the entry form to accept a few photos, either taken on the spot with the camera or picked from the phone's pictures. The short-lived correction form for the last record should also take more photos, and it should say how many that record already has. The month list should show which records carry receipts, so the phone user can check at a glance.

Today the page builder sends the entry form and the correction form as plain posts. Each form carries the record fields from RecordFields, the csrf hidden field (the entry form also a submission one), and a submit button. RecordRow prints the date, the item, an optional note and the signed amount. Nothing lets a file travel with the form, and nothing in a row says a record has receipts. The ledger side now accepts a list of picture byte strings in Submit and Correct. It limits them with kMaxPictures (four) and exposes bPictures and nPictures on Record. So the page has to offer the inputs, send the files, and display those two fields.

Both forms need enctype multipart/form-data, or the browser will never send file contents. I'll add one helper, Pictures(prefix, legend), that both forms share. It prefixes the ids the same way RecordFields does with "" and "last-", so the two forms on one page don't clash. I'm using two file inputs instead of one. Putting capture="environment" on a single input forces the camera on many phones and hides the gallery. So one input opens the camera and the other, marked multiple, opens the pictures. Both inputs use the name "picture", which means the server reads one repeated field and doesn't care which box the files came from. An unused box still sends an empty part, and the form decoding on the handler side should probably skip empty parts. That needs a look where the handler collects the files, along with the check that the total stays within four. Each input gets a label styled as a pick button. A polite aria-live paragraph is there so a little script can report what was chosen. That script and the .pick/.clip styles live elsewhere and still need writing or checking.

The legend tells the user about the limit: "凭证（可不附，最多4张）" on the entry form. On the correction form it reads "再附凭证（已有N张）" when view.last->nPictures is above zero, and "补附凭证" otherwise. The header comment says nPictures is read only for the last record, so I'll use it only there. In the month list, RecordRow adds a small "凭证" tag after the item whenever bPictures is set. That relies on MonthRecords filling bPictures, which I should confirm.

Edge cases. A form sent with no photos must behave exactly as before, which is why the pictures parameter defaults to empty. Five or more files must come back with the too-many message and nothing written. A submission retried after success must not attach the pictures twice, since the stored outcome is replayed. The delete form stays a plain post and has no picture box.

Tests should check the rendered page. Both the entry and correction forms should carry the multipart enctype. Each form should have two inputs named "picture", with ids prefixed and unique within the page. The correction legend should switch on nPictures. The clip tag should appear only for records with bPictures. An end-to-end post with an empty second part should attach just the real photos.